When quadrivium-cli runs from cron or under `su`, where no XDG_RUNTIME_DIR is set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to standard error. Scripts treat any stderr output as a failure or noise. The command line never uses that folder, so its stderr should stay clean in that environment.

Before it constructs QApplication, main() only forces QT_QPA_PLATFORM to offscreen when that variable is empty. Once the application starts and something consults QStandardPaths without a runtime directory, Qt logs its warning through the default message handler, and that goes to stderr. I could set XDG_RUNTIME_DIR to a temp folder myself. But that invents a folder the tool never needs, and it could mislead anything that reads the variable. A better route is to install a message handler before QApplication is built. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, which qInstallMessageHandler returns. That previous handler can be null, so I have to check it before calling it.

Matching on a prefix keeps every other warning visible. The test for the reading command should remove XDG_RUNTIME_DIR from the child's environment. That means the run helper needs an environment parameter, which I still need to check or add. The test should then require exit code 0 and an empty stderr.